When the night stops by the telescope's hour angle, the recorded moment the stop began is simply the time the check ran. After a lost link comes back, the stop should be dated to when the limit was actually reached, so the summary shows the delay. The arming line should also show the current hour angle and any longitude mismatch with the mount.

Today begin_stop sets minute_began_ms to m_clock() whenever the stop is by pointing. A pointing that only becomes known late, for example after a link comes back, therefore looks as if it stopped on time. I can get back to when the limit was passed from the hour angle itself: subtract the excess over hour_angle_limit/60 hours, converted with sidereal_rate. That is bounded below by m_pointing_since_ms, a new member marking since when the mount has reported the same right ascension. That way a telescope that arrived already past the limit is dated to its arrival, not to some time before it got there. I clamp the excess at zero. I also record by_limit and due_ms, adding pre_stop_wait_ms when run_command is 1, and the park times and park failure, so the summary can say how late the stop was.

For arming, I want pointing_at_arming(mode) appended to the arming event. It gives the hour angle now in the hour-angle mode, plus a longitude_mismatch() note when our longitude and the mount's differ by more than longitude_tolerance_degrees (0.1). A wrong longitude silently shifts the hour angle, so it should show before the night starts. Tests should pin down the back-dated begin time, the arrival bound, and both sides of the tolerance.